The `kov auth storage status`, `auth status`, `auth logout` and `auth switch` commands, and the wording they share (platform, source and storage names), live inside the terminal auth code. Other parts of the program cannot reuse them without pulling in that layer. They should live with the shared command definitions so any front end can run them. Each command's printed text, prompts and errors must stay exactly as they are today, and the storage migrate and setup commands must keep working as they do now.

Today RunStorageStatus builds its report here. It checks whether the system keychain is available and, if so, whether it holds data. It then asks DetectActiveStorageType for the active storage. If that fails, it prints what it has so far and wraps the error as "detect storage". Otherwise it adds the active storage label, the legacy ~/.kov/auth.yml path and the SSH-encrypted path when those files exist, and a recommendation keyed on "plaintext", "ssh-key" or "keyring". The file-local fileExists helper probably serves only this report, so it goes along with it. The same is happening to RunLogout, RunAuthStatus and RunSwitch and their executor hooks in the neighbouring file. It also happens to platformDisplayName, sourceLabel and storageLabel, which move into the commands namespace.

I'd rather move these bodies as they are than leave thin forwarding wrappers in the auth layer. Wrappers would keep two homes for the same command, and the header declarations would keep inviting callers back here. Removing the declarations from the auth header makes any stale caller fail to compile, which is what I want. RunStorageMigrate still calls storageLabel, so the header pulls in commands::storageLabel and the other names with using declarations. Callers here then need no edits. I still need to check that the relocated RunStorageStatus has its own fileExists and the same includes for secureauth::Path and core::HomeDir.

Tests should pin the storage status text byte for byte, including its "✓" and "⚠" markers. They should cover each of the three storage types and the partial output printed before the "detect storage" error. They should also check that the legacy and SSH lines appear only when the files exist.